The MCP tools expand a leading "~" in paths with their own copy of the logic, separate from the recorder's. The two can disagree, for example on a home folder written with a trailing slash. A path given to a tool should resolve exactly as the recorder resolves it.

Today zarvo::mcp::expandTilde lives in the settings-plan code and is implemented there. It reads HOME, falls back to getpwuid and uses getpwnam for "~user". It strips trailing slashes from the home folder. The zarvo-level expandTilde in the platform UserFolders code does the same job through homeFolder and homeOfUser, but it does not trim a trailing slash. It only special-cases "/" as home. Keeping two copies invites drift.

I'll delete the MCP copy along with its pwd.h and unistd.h includes. The MCP header will pull in platform/UserFolders.h and use a using-declaration, so existing mcp callers keep compiling unchanged. First I'll move the trailing-slash trim into the platform version so no behaviour is lost. A test should cover these cases: "~" with a home of "/home/me/" gives "/home/me", "~/x" gives "/home/me/x", a root home with "/x" stays "/x", and an unknown "~nobody/x" is left as written. I also need to check that homeFolder falls back like the old code when HOME is empty.